The client test that simulates a Codex prompt submission spells out the whole notify-hook call inline: script name, a four-field JSON payload and the --hook argument. That buries what the test is checking. Codex prompt submission should be a one-line, reusable step on the relay test fixture, like the existing Claude permission-request helper.

Today RelayProcess already has claudePermissionRequest for building Claude payloads, but Codex has nothing like it. So the sessions test calls runHook directly with "codex-notify.sh", a QJsonObject holding session_id, cwd "/home/dev/web", hook_event_name "UserPromptSubmit" and prompt "add dark mode", plus the --hook argument, all wrapped inside an ASSERT_EQ on exitCode. I'll add a const member, submitCodexPrompt(threadId), that makes that exact runHook call and returns the HookRun. The test then becomes an assertion on its exitCode.

I'm not writing a static payload builder like claudePermissionRequest, because the Codex script also needs the --hook argument. Bundling the script name, payload and argument in one place keeps them from drifting apart across tests. Only the thread id is a parameter, since that is what tests vary. The cwd and prompt stay fixed. The header needs the new declaration. Behaviour must not change: the test should still get exit code 0 and see both sessions.